A network game can freeze for good. The other machines keep sending their records, so the lost-connection handling never fires, but the game never leaves its current step, for example a lockstep waiting at a step the others will never reach. When that happens and no human is the one deciding, the game should end with the usual communication error after about half a minute of standing still. Today players are left on a frozen screen.

Today Update runs PerFrame, UpdateTokens and RunPhase, then asks for echoes. Nothing notices when game.phase stays the same frame after frame. The silence counters only help when a machine stops being heard. If the records keep arriving but do not let the machines work out where each other stands, every machine waits for ever. I want a per-frame count of how long the phase stays unchanged, exposed as a Stalled() query. The scene then ends the game the same way it does when the peers are lost.

The count must not fire on legitimate waits. If any remote seat is silent, that is already the silence counters' case, so I skip counting. A human may take as long as he likes, so I work out which seat decides the current step. In the discard and samurai phases that is targetPlayer, in the result phases it is roomOwner, and otherwise it is currentSeat. If that seat is a local or remote human, I count only when the sync is held at a barrier, since then the human is not the one holding things up. Any phase change resets the count to zero. The count saturates at kStalledFrames, 1800 frames. Start also resets it. A test should feed looped-back records that hold a remote CPU seat at the setup banner, then check the scene ends in the communication error after at least kStalledFrames frames and that NetworkActive drops to 0. The lockstep harness should also report games that a machine gave up on.